The automatic answer to "klkl" and the broadcast service's receiver-list prompt are handled while incoming text is still being processed. Whatever they start transmits and waits between characters, and during that time the port reports no new input. Phrases are also missed: a "klkl" early in a long piece of text is lost, and a second "klkl" can arrive while an answer is still going out. Backspaces next to line ends edit the wrong character. Phrase reactions should run only after the incoming piece is handled, and only one automatic answer at a time. Every phrase should be found, and backspaces should act on the text as it arrived.

Right now DisplayReceived edits the text in a single pass. A line feed is skipped as soon as it is seen, and a CR gets its LF appended. A backspace therefore chops whatever the edited text ends with. After a raw "A\n" it erases the A. After a CR it erases the LF that was inserted for that CR, not the CR itself. I want backspaces applied to the text as it came, so that a backspace after a line feed erases the line feed. So I split the work into two loops. The first loop handles only backspaces, including the rule for a leading backspace, which sets replaceLast when the display is not empty. The second loop drops line feeds and expands each CR on the text the first loop leaves.

The phrase reactions are plain std::function members (onKlkl, onReceiverListPrompt) and are called synchronously inside the receive handler. The automatic answer transmits with delays, and the port does not report input while its handler runs, so text stops arriving for the whole answer. m_AnswerBusy is set to 1 only around the call and goes back to 0 right after it. That does nothing to stop a second "klkl" once the answer is moved off the handler. I am replacing the callbacks with signals: klklHeard and receiverListPrompted are queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so they arrive from the event loop after DisplayReceived returns. I considered reentering an event loop inside the handler, but the handler would still be running and the port still silent. m_AnswerBusy becomes a bool that stays true until the listener calls answerFinished(), whether the answer was sent, cancelled or refused. While it is true, nothing is gathered for the "klkl" check and no new answer starts. The sound does not wait, so receiveSound is emitted directly.

The second bug is the trim. gather() cuts the buffer to the last kAnswerTail (256) characters immediately after appending. A piece longer than that loses any phrase near its start before the contains() checks run. I move the trim into trimGathered() and call it once after both the "klkl" check and the broadcast checks. That way a phrase anywhere in the piece is found, and the 256 characters kept still cover a 15-character phrase split across two pieces.

The receiver only reads ProgramState, so I take it as const. It now reads klklAutoAnswer, broadcastActive and soundMuted as booleans instead of comparing ints to 1 and 0. That probably means ProgramState has to change to match, and I need to look at it. The header has to declare the new signals, answerFinished() and the bool answerBusy(), and drop the functional include. The window that owns the display needs a look as well. It has to connect klklHeard and receiverListPrompted, call answerFinished() on every path out of the answer, and connect receiveSound where it used to set onReceiveSound.

There are edge cases to watch. If answerFinished() is never called, automatic answering stops for good, so each exit of the answer has to reach it. The buffer is cleared when "klkl" is found, which stays as it is. With broadcast active, the same text is still gathered a second time into that buffer. A leading backspace on an empty display still just inserts.

The test rig should connect to the signals and, by default, finish the answer inside the slot. It should run processEvents after each piece, the way the event loop runs between two reads of the port. Tests should check these cases. A "klkl" more than 256 characters before the end of one piece is heard. A phrase split across pieces is heard. A signal does not fire before DisplayReceived returns. A second "klkl" while the answer is unfinished is not counted, and one after answerFinished() is. A backspace after a raw line feed erases that line feed. The existing backspace and CR/LF rows should keep their expected output.